In the management window, columns nobody has resized open at their built-in default widths. With today's larger fonts those widths cut off names and column headings. Columns without a stored width should open wide enough for their text. Widths the user has already set should stay as they are.

Right now Rebuild sets each column's width from ReadSettingInt, falling back to DefaultColumnWidth(kind_, c) when nothing is stored. Those fallbacks are fixed pixel counts. They were chosen for a small 8-point dialog font, so with a larger font the same pixels hold fewer characters and text gets truncated. I'll scale only the fallback by the list's font, using fontMetrics().averageCharWidth() divided by 5.5. I clamp the factor at 1.0 with std::max so a small font never shrinks the defaults below their old values. Stored widths pass through unchanged, because the user picked them on purpose. Scaling those too would fight the user's choice every time the window is rebuilt.

Widths get saved when the game closes, so an untouched column will probably save its scaled width. That breaks the frame test that expects WidthColCities2 to be exactly 50. It should instead check that the value is at least 50. The explicitly set 123 for WidthColUnits1 should still come back exactly.